Picture paths for a room's background are worked out by a second, separate lookup next to the one every other picture uses. The two can disagree about which file a background name resolves to. The background should be resolved by the same single rule as other pictures.

Right now `DateiSuche::hintergrund`, with its free wrapper `findeHintergrund`, trims the name and tries it under the program folder via `QDir(appPfad).filePath`. Failing that, it searches the graphics folder for `DateiName(name)` and returns an empty string when nothing is found. `bildPfad` already resolves pictures: it takes the name as stored (absolute, or joined to `AppPfad`), then searches `GraphicsPfad`, and falls back to `GraphicsPfad + name`. Keeping both invites drift, so I am dropping the background variant rather than patching it to match. `bildPfad` is gaining an optional `DateiSuche*` so a cached search can be passed in.

Removing it also drops the `DateiName` include here, since only `hintergrund` used it. The header declarations have to go as well. Any caller of `findeHintergrund` probably needs to move to `bildPfad`, and that still needs a look. Its test block goes too. Whatever replaces it should be tested against `bildPfad`'s own behaviour, including its non-empty fallback, and not against the old empty result.